When a whole text is loaded and highlighted, every paragraph ends up as its own heap object, even in blocks that were deliberately left lazy. Scanning for highlighting, building the full text and clearing runs all force the paragraph objects into existence. On large files this costs a lot of memory and time for objects nobody has asked for. I want a full scan, reading the whole text and clearing runs to leave untouched blocks lazy. The highlighting result must stay identical, and the reported run memory must stay truthful.

Right now `TReriRizi::Text()` and `ClearRuns()` both go through the store's `ForEach`, which calls `Materialize` on every lazy block before handing out `TParagraph` references. `ClearRuns` even `const_cast`s those references to wipe runs and start states. `EnsureScanned` looks up each paragraph with `FStore->At`, which probably materializes its block too. It prefetches the next paragraphs because "Paragraphs live apart on the heap". `ScanParagraph` also reaches for the next paragraph object just to compare and set its start state. So one full scan turns every lazy block into a vector of paragraph objects. The lazy layout only saves memory until the first highlight pass, which defeats it.

My plan is for a lazy block to keep its scan results itself. That means one small record per paragraph, holding where its runs end and its start state, plus one shared run array. The paragraph objects get built from that data only when someone really asks for one. For this to work, the one-pass scanner has to work on a plain line of text instead of a `TParagraph`. So the highlighter exposes `ScanLineFast` (text, start state, whether it is the last paragraph), which returns a run span and an end state. The old paragraph-based `Scan` becomes a thin wrapper over it. I considered keeping the per-paragraph loop and just making `At` cheaper, but that still allocates an object per paragraph, which is exactly the cost I am trying to remove.

In `EnsureScanned` the loop stops stepping one paragraph at a time. At each position I first ask the store to scan a whole kept block. If it returns a count, I advance by that many paragraphs and add the returned `chars` to `parStart`. `chars` already counts the length plus one per paragraph, matching the `+ 1` in the per-paragraph path. If it returns 0, nothing was kept, and I fall back to the paragraph object. That object goes through `scanLine` with `i + 1 == count` as the last flag, and the end state is handed on via `SetStartStateOf`. If the fast scan declines, it goes through `ScanParagraph` instead. A kept block can run past `index`, so invalidating navigators and notifying run changes must use `FScannedCount - 1`, not `index`. Otherwise listeners would miss runs that were actually written.

There are edge cases with start states. `ScanParagraph` should read and write the next paragraph's start state through the store, so a lazy next block is not materialized for that alone. Setting the state of the first paragraph in an unscanned lazy block fits in the block's first-start field. Setting it for a later paragraph in such a block has nowhere to live, so the store materializes in that case. That fallback is rare, and it keeps the behaviour correct. `Materialize` must carry kept runs and start states into the new objects and then free the kept storage.

The other callers follow from this. `Text()` iterates lines through the store, and their text views stay readable one byte past the end. `ClearRuns` delegates to the store so kept runs are dropped too. `RunMemoryBytes` adds the kept-run bytes to the pool's figure, since those runs no longer live in paragraph arrays. I still need to check other `ForEach` users, and every place that assumes runs are only ever in paragraph objects.

Tests should check that a full scan of a lazily loaded text gives the same runs and start states per paragraph as the per-paragraph path. They should do this both before and after forcing materialization. They should also check that `Text()` matches the source with `\r\n` separators and leaves blocks lazy. Two more checks: `ClearRuns` empties kept runs, and `RunMemoryBytes` rises after a kept scan. Finally, run-change notifications should cover every paragraph a kept block scanned past the requested index.